Opening a big colour-managed photo that carries an EXIF orientation costs much more than decoding it. The whole raster is decoded first, then converted to sRGB or the monitor profile, and then turned upright, each pass running over the full image only after the decode has finished. Conversion and turning should instead keep pace with the decoder, working on rows as soon as they are ready. The result must be byte-for-byte the same as converting and turning the finished raster, including for reduced-scale decodes.

Today each colour transform class has a single apply that handles the whole bitmap. The lcms-backed one pushes every row through one cmsDoTransformLineStride call starting at bits() with height() lines. The other converts per scan line with convertRow and splits large images into bands, each band on its own thread. Neither can convert only a range of rows, so a stage that runs while the decoder writes has nothing to call. The photo graphic needs a way to convert rows [from, to) as the decoder reports them finished, and then place those same rows into an upright raster.

I plan to add a noexcept applyRows(bitmap, from, to) to the ColorTransform interface. In the lcms class it starts the stride call at scanLine(from) and passes to - from lines. In the other class the per-row loop moves into applyRows, and apply's band lambda calls it, so the threading stays as it is. apply still widens odd formats with convertTo24 first. applyRows cannot do that, because it runs on the rows of a raster that is still being written, so it returns without doing anything for anything other than 24 or 32 bits. Palette images are handled once at the end, when the stage's end runs the full apply on the palette.

The pipeline, the row stage and OrientRowsInto live elsewhere. The test has to pin down that the rows converted and turned during the decode match OrientUpright followed by apply on the stored raster, byte for byte. It should cover orientations 1, 3, 6 and 8 at scales 1 and 2, on an image large enough that the worker thread actually starts.